Layer pixel storage is not charged against the host's counted memory budget today, and its bytes are never handed back when a layer is freed. Memory totals therefore drift away from what is actually held, and allocation-failure tests miss these allocations. Pixel memory should be reserved when a layer is allocated and released when it is freed.

Right now `PixelStore::allocate` checks `memory.refuseNext()` and then allocates with `new (std::nothrow)` into a plain `std::unique_ptr<uint8_t[]>`. The `CountingMemory` budget never learns how many bytes a layer holds. The fix needs two halves: reserve the bytes before allocating, and release them when the storage goes away, whether that is a reassign, destruction or move. The release has to happen wherever `data_` is freed. Adding explicit release calls at each of those sites would be easy to miss, so I would rather put the release in a custom deleter carrying the `CountingMemory*` and the byte count. `data_`'s type changes to match, which means the header changes too.

There are edge cases. If `reserve` refuses, return false before allocating anything. If the reservation succeeds but `new` returns null, the deleter is not called on a null pointer, so I release by hand. The deleter copes with a null `memory`, which covers default-constructed storage. Tests should check that the budget returns to its starting value after layers are freed, and that the allocation-failure sweep leaves no leak at any refused allocation.